Several editor test names string two or three claims together with "And", such as ApplyWritesTheFieldsBackAndKeepsWhatWasNotEdited or SetPlayerShowsTheAnswerAndStoresItOnShipsOnly. They read like lists of checks rather than one behaviour. When such a test fails, its name does not say which claim broke. Each test name should state a single behaviour the test pins down. The test bodies and what they assert should stay exactly as they are, so nothing is lost in coverage.

In this file four editor tests have names built from joined claims. ApplyWritesTheFieldsBackAndKeepsWhatWasNotEdited, ApplyRefusesBadValuesAndCustomNamesAndStoresNothing, DeletingRenumbersKeysAndKeepsLabelsWithTheirRows and SetPlayerShowsTheAnswerAndStoresItOnShipsOnly all use "And" to tie separate points together. The bodies are coherent: each checks one behaviour from a few sides. So the names are what misleads, not the tests themselves.

I don't want to split these tests. Splitting makes sense only where a body really holds two unrelated scenarios. That is true in the placement tests, where the readout check and the drag check share nothing and can become ThePointerReadoutsRoundDown and ADragPlacesOneItemPerTimerTickUntilReleasedOrAMessageShows. Here each test is one scenario, so I rephrase the name around its main claim. The first becomes ApplyWritesBackOnlyTheEditedFields. The second becomes ApplyRefusesBadValuesOrCustomNamesWithoutStoringAny. The third becomes DeletingRenumbersKeysWithLabelsFollowingTheirRows. The fourth becomes SetPlayerStoresTheAnswerOnShipsOnly; "shows the answer" is dropped because the storing is the point. Where a secondary clause still matters, I fold it in with "Or", "With" or "Without" instead of "And". I should check that each new name is still true of its body. The apply-refusal cases mix bad values with a custom-name case, so "Or" fits better than "And".

The same rewording is needed across the other editor test files for consistency. Those include the row-change log, startup, save-safety, placement, game-folder and level tests. In the save-safety file the lambda's info parameter becomes instance, and while touching it I'll brace the single-statement if/else bodies. Renaming changes filter strings, so any scripts or CI filters that pick tests by name probably need a look. Nothing else should change: every EXPECT stays as it is and the full suite should pass unchanged.